On screens with more than one device pixel per logical pixel (HiDPI), skinned buttons look blurry. The skin pictures are scaled up from their single-size images, even when a sharper double-size version of the skin exists. Buttons should draw that double-size version on dense screens. Their shape, size and mouse-hit area must stay exactly as they are today, and the screen they are on should not change them.

Today `SkinRenderer::shown(skin)` has no idea which screen it draws for. Its `Decoded` holds one image built from the loaded picture, with see-through pixels cleared, plus a region made from that image's alpha. Decoded copies are shared through a library keyed by the picture's cache key and see-through colour. On a ratio-2 screen, `ButtonEx` upscales that 1x image, which is the blur. I'll give `shown` a `ratio` parameter defaulting to 1.0, so existing callers keep their behaviour. For ratios above 1, the image comes from the double-size version of the picture, tagged with device pixel ratio 2. The region stays computed from the picture's own pixels at ratio 1, so the button mask and hit area don't change. I'll add a per-skin `m_highRatio` flag so a cached decode made for one ratio isn't handed out for the other. The shared library key also needs the double-size bit, otherwise a 1x and a 2x decode of the same file would collide.

A picture with no double-size version has to keep showing itself at ratio 1 whatever the screen. `ButtonEx` has to pass `devicePixelRatioF()`, redo the skin when the widget moves to another screen, and scale smoothly at ratios between 1 and 2. The test should check image size, devicePixelRatio and region at both ratios, and a plain picture falling back at 2.0.